The serial-port listing is wrong on real machines in two ways. On newer kernels the tty's device is the serial core's own port device, so a built-in UART shows up under a generic driver name such as "port" and not under the real driver. On top of that, every unused 8250 port slot, such as ttyS4 to ttyS31, appears as a serial port even though no UART sits behind it. The list should name the actual UART driver and leave out the empty slots, with per-driver numbering that counts only real ports.

Today ListSerialPorts walks class/tty, reads the "device/driver" symlink of each entry, and takes the link target's last component as the driver name. An entry with no such link is skipped. That is the whole test. On kernels that put a serial-base "port" device between the tty and the UART, the first driver link points at the serial-base "port" driver. The device above that is the controller, which is also on serial-base. Only the next one up is the UART itself, for example a pnp device bound to "serial". The listing therefore reports the wrong name. Also, the 8250 driver registers many slots, and all of them have a driver link. Only their "type" file tells them apart, and it reads 0 when no UART answers.

I'll pull driver lookup into a small helper in an anonymous namespace. It reads "driver" under the current device, and if the target sits under a bus named "serial-base" it moves to the parent device and tries again. It stops at the first driver on another bus. The walk is capped at a few levels so a strange layout cannot loop forever. If nothing better turns up, it falls back to the first serial-base driver name, so the port is still listed rather than dropped. Another option is to special-case the name "port", but keying on the bus directory is more robust.

For empty slots, I read the tty's "type" as an integer and skip the entry only when the read succeeds and gives 0. A missing or unreadable file, as for USB ttys, leaves the entry listed. This needs <fstream>, and the header comment should say that zero-type slots are excluded.

The tests need to pin down both behaviours. The fake-sysfs helper that builds ttys gets an optional UART type. The existing natural-order test gains ttyS1 with type 0 between two real ports, and ttyS2 must then be indexed serial82501, which proves that skipped slots don't consume an index. A new test builds the tty → port → ctrl → pnp chain with real directory symlinks and expects "ttyS0(serial0)".